Feeding received bytes into the line assembler is slow because every byte takes its own trip through Push. This matters on the GPS path, where chunks of NMEA text arrive constantly. Feed should handle whole runs at once and still produce exactly the lines, lengths and truncation that byte-by-byte feeding gives today.

Right now LineAssembler::Feed walks the view one character at a time and calls Push for each, which returns an AssembledLine on a line feed. For ordinary characters Push checks the buffer against kMaxLineBytes and bumps receivedBytes_. I want Feed to find each line feed with memchr instead. Everything before it goes into the buffer in one call, then the line is finished. If no line feed is left, the remaining bytes are collected and Feed returns. To keep both paths equal, I'll split Push into two private helpers. Collect appends up to the room left under kMaxLineBytes and counts every byte into receivedBytes_. Complete holds the existing line-ending logic, including dropping the character before the feed and the case where that character was never kept. Push then just uses these two helpers.

Edge cases include an empty input, several feeds in a row, a feed at the start or end of the view, a line split across Feed calls, and overlong lines that hit the cap partway through a run. Collect's room calculation assumes the buffer never goes past kMaxLineBytes, which the min keeps true. A test should feed random chunkings and compare the output line by line, along with PendingBytes, against feeding the same bytes one at a time.